When the gateway drops the connection, the socket always ends up in the closing state (8), whether the gateway closed it in order or reset it. A reset should instead put the socket in the error state (9) and report the failure as a reset by the gateway, the way a real Winsock control does, so scripts can tell a clean logout from a broken link. The errors raised by Connect and SendData are also vague: each gives one fixed message whatever the state. They should say why: already connected, still connecting, closed by the gateway, or failed.

Today, when the peer ends the connection, two paths react. In onSocketStateChanged the ClosingState case simply calls setState(sckClosing). In onDisconnected, unless the state is already sckError, it also sets sckClosing. Nothing in either path distinguishes an orderly FIN from an RST. Qt reports a reset as an ordinary remote close, so the error handler cannot separate the two either. The result is that a reset looks like state 8 with no failure signal.

Qt's socket won't tell me, so I have to ask the kernel. After the gateway sends FIN, the TCP connection sits in CLOSE_WAIT until our side closes it. A reset moves it straight to CLOSE. By the time onDisconnected runs, Qt has probably already closed or is about to close its own descriptor, so querying that one is unreliable. My plan is to duplicate the descriptor with fcntl(F_DUPFD_CLOEXEC) once the socket reaches ConnectedState. While my duplicate is open the connection is not fully released, so after an orderly close it stays in CLOSE_WAIT, and getsockopt(TCP_INFO) on the duplicate gives me tcpi_state. If that equals TCP_CLOSE, the end was a reset. TCP_INFO and TCP_CLOSE are Linux interfaces, so this probably needs a guard or a fallback on other platforms. I still need to check how the project builds elsewhere.

The decision goes into one helper, peerEnded, called from both the ClosingState branch and onDisconnected. It keeps the existing rule that an already-errored socket stays errored. It calls fail with ConnectionReset and "reset by the gateway" when the kernel says CLOSE, and otherwise sets sckClosing as before. I need to confirm that ConnectionReset already exists in the Failure enum. In onDisconnected the order matters: peerEnded must run before I release the duplicate, or the query would always fail and report a clean close. If the duplicate could not be made (negative descriptor), endedByReset returns false, so behaviour falls back to today's state 8.

Holding an extra descriptor means I must release it everywhere the connection ends, or the kernel socket lingers and leaks. That covers the destructor after abort, Close after abort, fail (which covers every error path, including connect timeout), and onDisconnected. watchConnection also releases any earlier duplicate first, so a reconnect after Close never holds two. A member m_watchFd starts at -1, with a header comment explaining why it exists. The new private helpers are declared there too.

The messages are a separate, smaller fix. Connect currently throws a single "still connecting or connected" text, and SendData always says "no connection is open", even when the gateway closed it or it failed. I'll switch on m_state. For Connect, the message distinguishes connected, closing (closed by the gateway), error (last connection failed), and a default for the connecting states. For SendData, it distinguishes closed, closing, error, and a default "still connecting". The exception codes stay the same; only the text changes.

Tests should use a local server. One server closes normally, and the socket must reach state 8 with no failed signal. Another closes with zero linger to force an RST, and the socket must reach state 9 with failed(ConnectionReset, ...). Both cases should still deliver any data that arrived before the close. The message tests should call Connect and SendData in each reachable state and check the specific text. A reconnect after Close, plus repeated connect and close cycles, should show no growth in open descriptors.